Amounts that screens show (cart totals, line prices, delivery fees, recommended and gift product prices) are read with rounding. So "59.999" displays as 60.00 and "0.005" as 0.01, figures the shop never sent. A screen should show the shop's amount to the cent or nothing. Amounts written with more than two decimals must be refused, with the answer treated as unusable, and never rounded. Trailing zeros ("19.100") still count as 19.10. Whole numbers, ".5", "7." and plain JSON numbers like 59.9 keep working. The rounding reader stays as it is for callers that want it.

Today Money::fromAnswer turns a JSON string or number into cents by rounding the same way "%.2f" would. Its test table lists halfway cases on purpose. That is right for amounts we only compute with. It is wrong for an amount a screen shows, because the figure the user sees may differ from what the shop sent. The screen checks in the cart and confirmation controllers call fromAnswer, so an extra decimal is rounded away silently instead of making the answer unusable.

I want a strict reader next to the rounding one. I will not change fromAnswer itself, because its existing test pins the rounding behaviour. It will be fromExactAnswer, with a text form, fromExactText, and an optional form, fromOptionalExactAnswer, that mirrors fromOptionalAnswer. For text, the simplest rule is to trim, find the point, and refuse any non-zero digit after the second decimal. Everything else then goes to fromText. That way sign handling, range limits, exponent refusal and blank handling all stay in one place. The prefilter only ever refuses, so every string the rounding reader refuses is still refused. The test's "and everything the rounding reader refuses" rows should show that.

JSON numbers are harder, because 59.9 is not exact in binary. Counting digits of a printed double is fragile. Instead I will read the number with fromDouble, then check that cents divided by 100.0 gives back the very same double. Division is correctly rounded, so 59.9 round-trips and 19.123 or 0.005 do not. Out-of-range values like 1e17 already fail in fromDouble.

For the optional form, absent, null or blank text counts as left out and gives zero. I will pull that test into a small isLeftOut helper so both optional readers share it, and fromOptionalAnswer gets simpler. A given value such as "0.125" must still be exact and is refused. The callers switch over: the confirmation's amountsUsable gets an isAmount built on fromExactAnswer, and the cart screen uses it for line prices, totals, and recommendation and gift prices. Quantity and coupon checks tighten there as well, but those are separate concerns.

In the test file I will lift the loop over cases into an expectReadings template. It takes the reader as a function pointer, so the old table and a new exact table share the assertions. The pointer type needs the Sign parameter, and the helper always passes NonNegative. fromAnswer and fromExactAnswer both match that signature.

The new test should pin down the following. Exact cases keep their cents and text: "89.00", "19.1", "19.100", " 12 ", ".5", "7.", 59.9, 99.5, 0.07, 179, and the upper bound "999999999.99". Both strings and numbers with extra decimals are refused: "19.123456789012", "59.999", "0.005", "1.001", "1.0000001", 19.123456789012, 0.005, 1.001. The rounding reader's refusals stay refusals: a negative, "abc", an exponent, null, an overlong string and 1e17. A negative "-3.50" under Sign::Any is -350 while "-3.505" is refused. The optional reader treats null and blank as zero and refuses "0.125".